Every run asks the registries afresh about every name, even names checked minutes or a day earlier. That is slow, and it spends the RDAP servers' rate limits on answers we already had. The checker should be able to keep registry answers between runs and use them before asking again. Users should be able to turn this on or off from the command line with --cache and --no-cache, and the choice should be remembered like the other settings. They should also be able to say how long a kept "taken" or "free" answer still counts, through --cache-ttl taken=SECONDS,free=SECONDS. A bad value should be a clear usage error.

The command-line parser knows nothing about caching today. The registry side is getting an answer cache with separate lifetimes for taken and free names, so the parser has to carry two things into CliOptions. The first is an optional on/off choice. I add it with the existing AddSwitch helper, so it gets the same --cache / --no-cache form as the other switches, and because it is optional the stored setting wins when neither is given. The second is an optional set of lifetimes. I read --cache-ttl as a plain string through CLI11. After the CLI11 parse and its error translation, I turn the string into registry::CacheLifetimes myself. The text is a small comma-separated key=value grammar that CLI11 has no ready-made type for, in the same way ParseConnectTo splits its own format. I expose ParseCacheTtl in the header so tests can reach it directly.

The parser walks the comma-separated parts, splits each at the first '=', and reads the value with base::TryReadInteger in decimal. A part fails with EUsageError, which quotes the bad part, if the '=' is missing, the number does not read, it is negative, it is over a year, or the kind is neither "taken" nor "free". A kind that is not named keeps the default from CacheLifetimes. If a kind appears twice, the later value wins. The loop condition start <= text.size() means an empty part, such as a trailing comma or ",,", becomes an empty string with no '=', so it is rejected rather than skipped. An empty option value never reaches the parser at all, because the caller skips an empty string. The year bound keeps the value well within std::int32_t and std::chrono::seconds.

Outside this file, the options flow into SearchOptions.cache and RegistrySettings.cacheLifetimes, and the choice is stored under "cache". Tests should pin down these cases: a single kind; both kinds in either order; the bounds, 0 and exactly a year passing while one more fails; and the rejections, meaning a negative value, an unknown kind, a missing '=', a trailing comma, and a non-numeric value.